When the callback stage dispatches a frame that is shorter than the record its message type uses, the handler reads past the frame's own bytes into whatever an earlier, longer frame left in the same payload block. A callback can therefore see fields from an unrelated, older message. A short frame should reach its callback with zeros behind its body, never with stale bytes. This matters because truncated or older-format bodies are legitimate, and a mix of two messages silently corrupts what the user receives.

The callback stage copies each published frame into a slot of the small ring and later dispatches it to the SPI. Each handler reads a whole record such as COrvoRtnTradeField, not just the frame's length. Blocks are reused and nothing clears them between uses. A frame whose body is shorter than the record therefore leaves the tail of the previous occupant in view. The fix belongs where a received frame is prepared for its handlers. It should zero from the frame's length up to what that message's handlers may read, capped by the buffer's capacity. The read size should come from the message catalogue as the largest of body, extended body and record size, or the header alone for an unknown message. Zeroing the whole block on every publish would also work, but it costs a full clear per frame when only the gap matters.

The same rule applies to the socket receive path, which reuses one ReceivedFrame buffer, so the helper should be shared in the response-frame header and templated on the identifier space. Edge cases include a frame already at least as long as its record, which needs nothing cleared, and a readable size larger than the block, which must stop at capacity.

The test needs every block dirtied first. I publish and drain a full 0x5a-filled message 217 frame ring_buffer_t_small::kSlots times so each block once holds a full record. Then I send a frame with an eight-byte body. The last call must carry request id 2 and a record of full size. Its first eight bytes must be 0x5a and every byte after them zero.